The test fake for the "where to save" dialog is awkward to work with. It records each question as one string joined with '|' and takes its queued answers from a string list, so the tests for saving a copy have to check substrings of that joined text. More tests are coming that will drive the save dialog, such as PDF and calendar exports. The fake should record the caption, the default path and the filter as separate fields, and take its answers from a plain queue. That way tests can check each part of the request exactly.

Today the test seams class overrides save_file_name. On each call it appends caption|default_path|filter to save_dialogs and pops the next entry from save_file_names, returning an empty string when the list is empty, which counts as cancelled. Because of that, the copy tests check startsWith("Save a copy|") and contains("velkari-2026-12-12.tk_sal|"). Those checks are fragile: a '|' in a path or caption would make them pass or fail wrongly. They also say nothing about which field matched. Exports to PDF and .ics will add more save dialogs with real filters, so I want structured records before those tests are written.

I'll record each call as a small struct holding caption, default_path and filter, pushed into a std::vector named save_asked. Answers will come from a std::deque<QString> named save_answers. An empty queue still returns an empty QString, so a cancel behaves as before. I prefer separate fields to keeping the joined string and splitting it in the tests, because splitting brings the separator problem straight back.

In the copy tests, the two answers go in as a braced list. The size check compares against size_t(2), matching the vector's type. The caption is compared exactly to "Save a copy". The default path check becomes endsWith the dated file name, which pins the suggested name without tying the test to the folder part. The failure test queues the missing folder and the existing folder the same way. In the production seam I only move save_file_name below make_ticker and reword its comment; its behaviour stays a straight QFileDialog::getSaveFileName.